In the afterburner window, moving the mouse over the picture only updates the position label, and nothing in the two rulers shows where the pointer is. Users want a thin line in each ruler to follow the mouse, so they can read the exact pixel column and row against the ruler scale.

Right now the header exposes the picture view, the object tree and the position label, and ShowMousePosition only writes "x , y" into position_. The rulers come from area_->TopRuler() and LeftRuler(), and they are LumoRuler widgets. I want one child widget in each ruler: red, one pixel thick, transparent for mouse events so it never takes clicks from the ruler, and hidden until the mouse first moves over the canvas. I would rather use child widgets than teach LumoRuler to paint a marker itself. That keeps the ruler class as it is, and it means I only need to move the marker with setGeometry instead of repainting the ruler.

The tricky part is the offset. The picture's pixel 0 does not sit at ruler position 0, so I place the marker at top->Start() + x and left->Start() + y. In the header I add member pointers for both markers and public accessors TopMarker() and LeftMarker(), because the test needs to reach them. The test moves the mouse to (30, 40). It should then check that the top marker is visible, that its x equals Start() + 30, and that the left marker's y equals Start() + 40.